The startup steps that come before the main window are buried inside ProgramMain. They can't be run or checked without also running PlatformInit and opening the window. Those steps are ignoring the file-size signal and claiming the ledger, where a second start hands off to the running window. They should be reachable on their own, so startup behaviour can be exercised and reasoned about separately. Behaviour should not change.

Today ProgramMain calls PlatformInit, then IgnoreFileSizeSignal, then ClaimLedger(BITMAP_FILE_NAME). It returns 0 early when the claim reports LEDGER_SHOWN_ELSEWHERE. Otherwise it sets the entry text colour and runs the main window. The pre-window steps are tangled with platform setup and the window loop, so nothing else can invoke them. I'll move the signal handling and the claim into their own function, StartRun. It returns false exactly when another running program shows this ledger, and ProgramMain returns 0 on false as before. A bool fits better than passing the ledger result upward, because callers only need to know whether to continue.

I'll leave PlatformInit outside, since it takes argc/argv and isn't part of the run decision. The declaration goes in the header beside ProgramMain, with a comment saying what false means. A test should pin down two things. StartRun returns false when the claim reports the ledger shown elsewhere and true otherwise. And ProgramMain still exits with 0 without opening the window in the false case.